YAML plain scalars and TOML values are typed by one shared number grammar. It is the settings file's grammar, so a YAML "$10", "x10", "&7" or "%1" loads as an integer when YAML would keep it a string. TOML values ignore TOML's own rules for numbers, strings and dates. Each language should type its scalars by its own grammar.

Today ScalarToValue strips TOML quotes by hand, then runs both languages through the same checks. Those checks are EqualsAsciiNoCase for booleans, ParsePrefixedInteger and ParseDecimalFloat. ParsePrefixedInteger accepts every prefix the settings file allows: "$", "x", "X", "&", "%" and "0x". A YAML plain scalar that starts with any of them becomes a number. I don't want to narrow ParsePrefixedInteger, because settings, cell edits and other callers rely on the wider grammar. So I'm adding a sibling in the number header that takes only decimal digits or a "0x"/"0X" prefix, with the same bits and wrapping behaviour. YAML typing will call it.

TOML gets its own path through the TOML text helpers. Numbers whose spelling isn't plain decimal keep that spelling. The header comment should say that TOML is out of scope here. The shared number-text table test should check only YAML typing, expecting a string for the settings-only prefixes, including after a sign. I'll add rows such as "$10", "xab", "%1", "&7" and "-0x10".